The table's announcements are hard-coded English: showdown winners, "Folds", the fold win, hand names, game-over messages, AI level names and the accessible table description. A player running the game in another language still sees English. The visible and spoken texts should follow the player's language. The seat names stay as the table's English, and the tools and records that write English names keep writing English.

Today each seat's facts carry three ready-made English strings: firstWinnerText, laterWinnerText and gameWonMessage. Game::showdown concatenates the first two and appends "wins" or "win" depending on whether there is a single non-human winner. announceGameWon shows gameWonMessage directly. Those fragments bake in English spacing and word order, with "Robot " and ", Robot ", and "You " in both slots so the human always leads. A translator cannot reorder or pluralise such fragments, so I am dropping the three fields from SeatFacts. The name, the code, the value 28 and the like, and excludedValue stay as they are.

In their place, Game collects the winning seats into a vector and builds the sentence from translatable templates in the "Table" context: "%1 wins" for a lone computer seat, otherwise names joined by "%1 , %2" under "%1 win". The human is spelled through the "You" text, and the kTableOrder walk still puts the human first, as the old comment promised. The game-won message gets the same treatment in the "Message" context. The "you win" string keeps its trailing blanks outside the translated text. handName stays English for the sim and the records, and handNameText is added alongside it. The tests pin this down: with no translator the output is identical English, and a marking translator shows which context each piece is requested in. AI level names and the table description move to QCoreApplication::translate too.